Cancelling an entry window always throws the typed input away and reloads the record, even when what was typed is invalid. For some entry windows, such as the realty-acquisition form and a tabbed pane view, cancel should check the input first. While the input is refused, the window should stay open and nothing should be reloaded.

Today CTavrinFormParentFrame::CancelData calls the view's CancelData, clears m_bUserInput and returns TRUE whenever a view and document exist. The base class comment even says cancel never refuses what was typed. For most views that is fine. A few views, though, have to validate before they drop edits. One is the tabbed view whose CheckData checks the pane shown. So the frame needs to know, per view, whether cancel should go through CheckData.

I'll add a virtual ChecksBeforeCancel on the view, defaulting to FALSE, and override it to TRUE in CTaxRealtyGetView and the tabbed view. When it returns TRUE, the frame runs CheckData(-1) before cancelling and returns FALSE if that fails, leaving m_bUserInput set. I won't call CheckData on every cancel, because that would change behaviour for every other view. The CancelData comment has to be updated to match. A test should pin down three things: cancel on a checking view with bad input keeps the window open and reloads nothing, valid input still reloads, and non-checking views cancel unchecked as before.